When a MEX function hands back a sparse double or sparse logical array, conversion to the runtime's array probably reads the stored entries as if they were the full dense data, which gives wrong values and can read past the storage. Sparse values should instead become the full array they stand for: real, complex and logical, including empty ones. Conversion should also refuse inputs it cannot read reliably: sparse index arrays that do not fit the size, sizes too large to hold, and cells nested too deeply. Each gets a clear error instead of crashing or returning garbage.

Conversion from an mxArray to an `rt::Array` uses the dimensions to decide how many elements to take from `mxGetPr`, `mxGetPi` or `mxGetLogicals`. For a sparse array those buffers hold only the stored entries, at most nzmax of them, not m times n values. So a dense-style read probably returns the nonzeros packed at the front followed by whatever sits beyond them, or reads past the buffer. The host used by the tests cannot make a sparse array at all yet: `mxArray_tag` has no row or column-start storage. That has to come first: a sparse flag, `ir` and `jc` vectors, `mxCreateSparse`, `mxCreateSparseLogicalMatrix`, `mxIsSparse`, `mxGetIr`, `mxGetJc` and `mxGetNzmax`. It also means `resizeStorage` leaves sparse storage alone, `mxDuplicateArray` copies the index arrays, and `mxGetScalar` reads element (1,1) correctly.

I expand to full storage rather than adding a sparse kind to the runtime. The host language computes the same values from either form, and every runtime operation works on full column-major storage. The conversion walks `jc[0..n]` and `ir[0..nnz)`, computes each entry's position `j * m + row` in the full array, and scatters the values into a zero-filled result. Complex arrays get an imaginary vector. Logical arrays map any nonzero stored byte to 1.

The index arrays come from foreign code, so nothing in them is trusted. `jc[0]` must be 0. `jc[n]` gives nnz, which must not exceed nzmax. Column starts must not decrease or pass nnz, every row must be below m, and a null `ir` or data pointer is refused whenever entries exist. Because mwIndex may be unsigned in some hosts, I reinterpret each index as signed and reject negatives, so a wrapped value fails fast instead of becoming a huge offset. All of these raise `errid::kArgument`, which the tests expect to surface as "rt:badArgument". The full element count is computed with an overflow check that throws `std::bad_alloc`, since a product `std::size_t` cannot hold is memory no host has.

Deep nesting is a separate hazard. Conversion, copying and destruction each recurse once per cell level, so I cap the depth at 200 and refuse anything deeper with the same argument error. The conversion will need to carry a depth through its recursion over cells.

The edge cases I care about are empty shapes (0-by-0, 0-by-3 complex, logical 2-by-0), where n may be zero and only `jc[0]` is read. An all-zero array must come back as plain zeros. A row whose first column is empty, like sparse([0 50]) or sparse([0 0.1]), must keep each value in its own column rather than sliding it to the front.

The test builds each sparse array from entries given column by column, with nzmax one larger than needed. It plants 999 or true in the spare slot, so any read beyond the stored entries shows up in the result. It checks class, dims, real part, complexity and imaginary part against the expected full array. For refusals, it corrupts `jc` or `ir` in three ways: a final column start past nzmax, a row equal to m, and decreasing column starts. It also checks that a struct still gives "rt:wrongType" and that 201 nested cells give "rt:badArgument". Sparse sizes of 2^40 rows (too much memory) and 2^63 rows (wraps when multiplied by two columns) must throw `std::bad_alloc`. Exactly 200 levels of nesting must still convert to a cell.